The scripted command-line test locks the books with a passphrase while the suite still uses its cheaper test key derivation. The command-line program runs with its own, real derivation. The books should be locked the way the program locks them, so the test checks the real path. The cheaper setting must come back afterwards even if the change fails.

Right now the block in AWholeYearScriptedWithItsExitCodes opens a connection and calls ChangePassphrase under whatever derivation rounds the suite has set. That is probably TestPassphraseRounds, kept low so the tests stay fast. The later `run({"check"})` calls go through the command-line program, which uses Connection::PassphraseRounds. The locked and unlocked runs are then only meaningful if the file was keyed with the program's own derivation. So I switch to Connection::PassphraseRounds with setPassphraseRounds just for this one change.

The rounds setting is probably process-wide, so it has to be reset before anything else runs. I keep ChangePassphrase's result in a local, set TestPassphraseRounds back, and only then assert. A failing ASSERT_TRUE returns from the test early, and that would leave the slow rounds in place for later tests. ChangePassphrase now also takes a snapshot before rekeying and may stop early, so its result really can be false. The test should still pin down that the locked `check` exits with 1 and that ZELK_PASSPHRASE opens the books.